When a host releases a control while a notification delivery is still queued in the host's dispatcher, the module can be unloaded anyway. The queued task runs code from the module, so pumping the dispatcher afterwards runs unloaded code. The module should report that it cannot unload while such tasks remain. The host should then keep it loaded.

Today postDrain hands the dispatcher a lambda that holds only a weak_ptr to the relay's Shared state. When it runs, it locks the pointer and drains if the relay still exists. That guards against a dead relay, but not against a dead module. The lambda's body and its destructor are both code in this library. DllCanUnloadNow counts only liveObjects, so once the last object is released it says S_OK even though the host's dispatcher may still hold a posted task. The host unloads the module, then pumps, and jumps into unmapped code.

Keeping Shared alive from the task would not help, because the issue is the code, not the data. So I am adding a module-wide atomic counter of held tasks. Each posted lambda captures a shared_ptr to a small non-copyable HeldTask. Its constructor increments the counter and its destructor decrements it. Using shared_ptr means copies of the lambda inside the dispatcher share one count, and the count drops only when the dispatcher frees the last copy, whether or not the task ran. A static NotificationRelay::tasksInDispatchers exposes the count. DllCanUnloadNow must require it to be zero as well. On the host side, LoadedModule's destructor should ask DllCanUnloadNow and skip dlclose when the answer is not S_OK, leaving the module loaded for good.

The test should release the object while a delivery waits in the dispatcher, expect S_FALSE, pump the dispatcher, and then expect S_OK.